When a user types a save name without an extension, such as "today", the log is written to a file with no extension. The Open dialog, which only lists *.tcplog files, then cannot see it. Saving should add the .tcplog extension so every saved log can be reopened.

Right now SaveDialog1 gets the same "*.tcplog" filter as OpenDialog1, but a filter only narrows what the dialog shows. It does not change the name the user types. So typing "today" saves a file literally called "today", and Open never lists it. The fix is to give SaveDialog1 a default extension of "tcplog" next to its filter. I prefer that over appending the suffix in the save handler, because the dialog already knows when to apply it. Names that already end in .tcplog should be left alone, and that behaviour still needs a check.

In the viewer test, the save now feeds the bare name "saved". It should pin down two things: "saved.tcplog" exists with the expected content, and no extensionless "saved" file is created. The existing checks on "Error" and the tab-indented child row stay as they are.